When the export page timer fires after a job that produces no document, such as test generation, the pipeline should only notice the job is done. It should not write the temporary HanZiTie.html, start a converter process, or arm further export timers.

When the ExportPage timer fires with JobDone set, the export pipeline probably assumes every finished job kind has a page to render. It then goes on to write AppData/temp/HanZiTie.html, launch the converter, and arm ExportWatch to poll for the PDF. For a kind like JobKinds::TestGeneration, nothing exists to export, so that work is wasted and could show a bogus failure. The handler needs to tell apart job kinds that carry a document from those that are only awaited. For the latter it should just stop the timer. I'd rather decide this per job kind in the timer path than try to guard inside the converter step, because by then the HTML file has probably already been written.

The test sets JobKind to TestGeneration and JobDone to 1, arms ExportPage at 100, and advances the fake clock by 100. It then checks four things: neither ExportPage nor ExportWatch is armed, no HanZiTie.html exists under AppData/temp, and no process was started. The existing failure-path test should still pass unchanged.